The reader and the writer of XML address blocks each carry their own copy of the table that maps the Russian address elements (Регион, Район, Город, НаселенныйПункт, Улица) to the name and abbreviation fields of the address block. If one copy is edited and the other is not, reading and writing drift apart and an address no longer round-trips. Keep one shared mapping so both sides always agree.

Today TFormatXML::Address builds a local array of pairs. Each pair holds an element name and pointers to a name field and a type field of TAddressBlock. It loops over the array and fills each name from ГеографическоеНазвание, cut to kNameWidth, and each type from Сокращение, cut to kTypeWidth. TXMLDataFromSPU::PutAddress has an almost identical array, but with const pointers, and writes the same paths. The order and the element names have to match by hand. The nested pair of pairs also hides what each member means.

I'll move the table into an exchange/xml/xml_kinds.h helper, XmlKinds::AddressParts(a), which returns named members: element, name and type. Both sides then iterate the same list. The reader needs writable QString pointers and the writer works on a const block, so the helper probably needs a const and a non-const overload, or a template. That part of the header still needs checking. I keep the truncation widths and the Дом/Корпус handling in the callers, because those differ per field and are not part of the named-parts table. A round-trip test should write a block with all five parts filled, read it back, and compare each name and type, including values longer than the widths.